At the default 800-pixel window width, the main window's two tool bars do not fit on one row. Some controls end up in a tool bar's overflow menu, and a drop-down list such as the heading-display, numbering or zoom list cannot be used from there. Every tool-bar control should stay visible and usable at any window width. The bars should still share a row whenever there is room.

Right now buildToolBars adds bar1 and then bar2 to the main window with nothing that controls rows, so QMainWindow puts them side by side. When their combined width is more than the window's, Qt hides the surplus actions behind the extension button. A combo box hidden there is useless. Always putting a tool-bar break before bar2 would fix this, but it costs a row on wide windows for no reason. So I want the break to depend on the width: if the two size hints together fit within window_->width(), remove the break; if not, insert one. I'll do it in a small event filter owned by the window. It reacts to Resize, Show and LayoutRequest, so it re-checks when the window is first shown, when it is resized, and when a bar's contents change its hint. fit() compares the wanted state with toolBarBreak(second_) and returns early when nothing needs to change. That matters because insertToolBarBreak itself triggers layout requests, and without the check it would keep looping. The filter always returns false, so normal handling goes on.

One edge case is that the two size hints leave out any spacing the window's layout puts between the bars. A sum right at the limit may still overflow a little, which probably needs checking. A test should open the window at 800 pixels and check that every tool-bar widget is visible and inside the window's rect, and that no qt_toolbar_ext_button is visible. It should also drive CBXheighview, CBXNo and CBXscale with the keyboard and confirm the choices take effect.